An export with prompts suppressed, as a script or a batch runs it, still opens the options window. On a machine without a display it therefore needs a display, or a virtual X server that it can start. A scripted export should open no window and export at once with the given settings. It should write exactly the files that pressing the window's export button writes, and save the same settings file. It must also work on a headless machine with no X server available, because that is where batches and scripts usually run.

Today the plugin opens the options window for every export request, even when prompts are suppressed. The settings code also depends on the device: `loadSettings` and `saveSettings` return false when there is no `Device`, and the attribute set is created against the video driver. Without a window, then, nothing would save the settings. That dependency is the real obstacle. I plan to get the file system through a helper that needs no device, and to create the attribute set with no driver, since it holds only flags and numbers. The suppressed path can then run the export directly and save the same `HalvexExporter.xml`.

The code already suggests another route: `--press` starts a virtual X server when there is no display, so a batch could keep pressing export in a hidden window. I don't want that. It ties every scripted export to X server binaries and a software GL driver, which is the very dependency users want gone. So batches now export without prompts unless `--press` is given. A batch line that combines `--press` with `--suppress-prompts` gets rejected, because there would be no window to press. The help text and the option tests need updating to match.

The main risk is that the direct path drifts from the button path, for example through a missed option, a different frame start or a different merge behaviour. I want an end-to-end test that runs each case twice, once pressed and once suppressed. The cases cover several coordinate systems and formats, plus `--merge-action`, `--object-space` and `--start-frame`. Both runs use the same output folder, because the log names the files it looks at. The settings file is deleted before each run so the two saved copies can be compared. The log's date line is stripped, since it records when each export ran. For the suppressed run I point `PATH` at an empty directory, so no X server can be found, and I expect the host run without a display. That needs a small `Environment` member in the fixture that is applied before `execv`.

The test should require at least two files per export, so that a run writing nothing cannot pass. On a mismatch it should report the first differing byte, so a failure is easy to trace.